A manifest body in which some JSON object repeats a member name is accepted today. The checker judges the first occurrence, but clients commonly keep the last. So a body can be validated on one set of layers, subject or annotations and then read by a client as naming others. Such bodies should be refused on push, whatever the nesting and however the name is escaped. Bodies that merely reuse a name across different objects, or that use names differing only after a NUL, must still pass. Bodies already stored with repeats must not lose what any repeat names to garbage collection, and verification should report them.

Right now the manifest parser lets a repeated member name through, and the first occurrence is the one that counts. The existing test states this directly. A body of valid members followed by "config":5 is stored with status 0. If "config":5 comes first, the body is refused with "manifest config: not a descriptor". That only fits a registry that reads the first member. Many JSON clients keep the last one, so what we check and what a client acts on can be two different descriptors.

I'll make any repeat within one object a refusal with a single message, "manifest repeats a member name within one object". I could instead pick the last occurrence to match clients, but clients don't all agree, so the only consistent answer is to reject the body. The comparison has to use the decoded name. Otherwise "la\u0079ers" would look different from "layers". It also has to compare the whole name, so "a", "a\u0000" and "\u0000" stay distinct, and it has to be scoped to a single object, so the same name in nested or sibling objects is fine. In the parser I'll keep the decoded names of every open object in one shared buffer, record a frame when an object opens, and sort and compare that frame's names when it closes. That keeps memory bounded by the body and keeps objects with many members cheap.

Some bodies were stored before this rule existed. The collector currently keeps a single subject per node. I'll make that a list, and manifest_named_digests will report what every repeat names, so nothing that a client might read gets collected. I'm adding an out-flag for repeats so the verifier can report those bodies as "duplicate-members". manifest_summarize stays first-wins for display, and I'll document that.

On the checker side, the test needs to cover a repeat at each level: top-level "layers" where only the second would fail, "layers" written with an escape, "digest" twice inside a layer descriptor, an annotation key repeated, and "os" repeated in an index entry's platform. Each should fail with the new message. Both orderings of the "config" case should now give that message too, regardless of which occurrence would have passed.

The acceptance cases need to pin two things down. Names that differ only after a NUL must still parse. The same name used in nested and sibling objects must still parse. Escaped spellings of ordinary names must still be accepted. The collector test will seed a stored body where only the second "layers" and the second "subject" name kept content, then check that gc keeps both and that the verifier reports the body.